Tests that need to point the engine at a loopback measurement or experiments service do it by setting and unsetting process environment variables, each in its own style. Some use a shared scoped helper, some write a local Address class, and some call setenv/unsetenv by hand, including in the service property list test. The override should be held in a way each test sets and restores cleanly, including the case of "no override". Otherwise leftover state can leak into later tests.

Today the property list subcase sets kAPMMeasurementServiceURLVariable to a loopback address and checks that APMMeasurementServiceBaseURL returns it. It then sets the variable to the empty string to show that the plist's MEASUREMENT_SERVICE_BASE_URL wins, and unsets it at the end. If a REQUIRE aborts the subcase early, or a later test expects the variable to be absent, the global environment is left dirty. The same pattern repeats across the engine, collector, experiments, conversions and runner tests. Because of that I am moving them all to a scoped launch-options object. It takes a lambda that edits platform::LaunchOptions and probably restores the previous options when it goes out of scope. Setting fields on a struct, such as measurementServiceURL, experimentsServiceURL, connectionProbeURL and remoteConfigSource, is clearer than mutating environment strings by name. It also states absence directly through reset() rather than through an empty string.

In this subcase I put the override in an inner block so it is restored before the second check. Then I install a second scope that resets measurementServiceURL and confirm the fallback to the plist's 8080 URL. The test should pin down both directions: an override beats the plist, and a missing override leaves the plist's value standing. The empty-string case goes away, so I still need to check that APMMeasurementServiceBaseURL reads the launch options rather than the environment. Whether an empty override should still fall back also needs a look.